The test runner's exit status depends on which failure happens to end the event loop first. The result is not a consistent account of what went wrong. A signal, a transport error, a set-up failure, a failed test and the global timeout each pick their own code in different places. A later one can overwrite or lose an earlier one, and a set-up failure skips the normal report. The exit status should follow from everything that went wrong, whatever the order. A signal comes first, then transport or set-up problems, then incomplete tests. Scripts and CI depend on that status.

Right now each path picks a status and ends the loop on its own. `clientError` calls `QCoreApplication::exit(2)`, and `onGlobalTimeout` calls `exit(1)` without stopping the global timer. `playbook_finished` passes 1 to `stopRun`, and `stopRun` replaces it with 2 only if `m_transportFailed` was already set. The signal watcher exits with 3. `main` returns 2 straight away when set-up fails, so it never finishes the reporter or checks for a signal. A transport error that arrives after a failed test, or a signal during set-up, therefore gives a status that depends on timing.

I want one object to collect notes about the run and work out the status from all of them. That is a `RunOutcome` held by `Application` and reachable from `main`. Then `stopRun` takes no argument and only stops the timer and exits with `m_outcome.exitStatus()`. `clientError` and `onGlobalTimeout` go through `stopRun`, so the timer is always stopped. The watcher just quits the loop. `main` records the set-up failure and the first signal itself, always finishes the reporter, and shuts down only when set-up succeeded. I connect `Playbook::finished` as queued, so the test is concluded from the event loop and not from inside the task or expectation that decided it. For the same reason `PlaybookItem::finish` ignores any verdict after the first.

The precedence is the edge case to pin down in a table-driven unit test that feeds notes in both orders. Nothing gives 0, and a failed test or a global timeout gives 1. Set-up failure and transport error give 2 whether they come before or after a failed test. A signal gives 3 over everything. Lost output turns a passing run into 2 but leaves a failing run at 1 and a cancelled one at 3. A second test should check that the first signal is the one kept.